In the browser build, windows still come up filling the whole page instead of at their own fixed size, framed and placed a little above centre. When the program ends, either through Esci or the main window's close box, the page keeps showing a frozen last picture, because the event loop never returns there and nothing tells the page. Also, the control description sent to the page no longer carries the value of progress bars. Windows should keep their own size and placement, the page should learn that the program has quit (for example through a window event it can listen for), and progress values should be reported again.

Today the `Fallbacks` event filter acts only on `QEvent::Show` of top-level widgets. `Adjust` clears `Qt::WindowFullScreen` at that point, calls `adjustSize`, and moves the window to the middle of the available geometry, a third of the way down. Then it sets the blank title-bar icon. My guess is that by the time `Show` arrives the browser platform has already applied the full-screen state, or applies it again afterwards. So dropping the flag inside the show handler does not stick, and the window ends up covering the page. Also, `adjustSize` alone does not bring a fixed-size window back to its declared size.

I want to catch the request earlier. When a `WindowStateChange` arrives on a window that is not yet visible and the state includes full screen, that is `show()` asking for full screen. I clear the flag right there and place the window. As a second safety net, if a window is still full screen when `Show` arrives, I defer a `showNormal` plus placement with a zero-delay `QTimer::singleShot`, so it runs after the platform has finished its own show handling. I could keep everything in the show handler, but that ordering is exactly what seems to fail. The placement logic moves into its own helper so both paths share it. That helper also resizes to `minimumSize` when minimum equals maximum, which is how the program's fixed windows are marked. The icon part of `Adjust` stays as it is and still runs on every show.

For edge cases: a state change on a window that is already visible, for example if the user or code maximizes it later, must be left alone, and so must states other than full screen. The filter now returns early for any non-widget or non-window object, which keeps behaviour the same for child widgets. The deferred lambda captures the raw window pointer, but it uses the window as the context object, so it is dropped if the window is destroyed first.

For quitting, `exec()` never returns in the browser, so any code placed after it cannot tell the page anything. Connecting to `QGuiApplication::lastWindowClosed` covers both Esci and the close box. The handler dispatches a `bottinaroquit` event on the page's `window` through `EM_ASM`, and the page script has to listen for that name and show an end state. The page side still needs checking or writing to match.

The program's progress bars are probably `forms::ProgressBar` rather than `QProgressBar`, so the existing `qobject_cast` never matches and `value` is missing from the control description. I switch the cast and read `Value()`, and swap the include accordingly. I should check that `Value()` is a const member. Tests should pin down that a fixed-size window shown after requesting full screen ends up at its minimum size, not full screen, with its top-left placed as the helper computes. They should also check that closing the last window fires the page event, and that a progress control reports its value.